Playback costs more CPU than it needs to, both at 100 % and when the time stretcher is running. Every sample the stretcher reads for its frame overlap and its fast search goes through a bounds-checked accessor, even though the frame almost always lies wholly inside the track view. The player also clears the whole overlap on every buffer it plays at normal speed. I want these paths cheaper. The output must stay bit-for-bit identical, including at a view's edges and past its end, and a reset must still discard everything earlier segments left behind.

Today the stretcher reads every track sample through TrackAt, which goes through At. I assume At checks the index against the view and returns silence outside it. In timeStretcherProcessView the overlap-add loop runs N times per segment, and each pass calls TrackAt(track, start + i). FastSearch does the same twice. It fills the pattern from prevEnd in steps of two, and then it fills count + pairs - 1 evens from first in steps of two. These are the hottest loops in playback, and almost every frame lies entirely inside the view, so the per-sample check is wasted work.

My plan is two small helpers. Each checks once whether the whole range fits in the view and then reads the raw int16 samples directly. If the range does not fit, it falls back to the existing TrackAt loop. AddFrame takes k = start - v->first and uses the fast path when k >= 0 and k + N <= v->count. EveryOther does the same with k + 2*count <= v->count. That bound is slightly conservative, because the last index actually read is k + 2(count-1), but it only sends a few more edge cases down the slow path, which gives the same result. The fast path converts int16 to float exactly as TrackAt does. The sums are done in the same order either way, so the output cannot change. In FastSearch I keep the energy and silence scan over the pattern, but it now reads from t->pattern after that buffer has been filled.

The second cost is timeStretcherReset. At near-100 % speed the player copies samples straight from the view and calls reset once per buffer, and each reset does a memset of frameLength floats. The overlap can only be non-zero after a segment has been added, and reset clears started. So clearing only when t->started is true keeps the invariant that the overlap is zero whenever started is false. I still need to check that nothing else writes to the overlap while started is false, and that timeStretcherCreate zeroes it to begin with. The player's own copy loop can become a memset / memcpy / memset over the part of the buffer that overlaps the window. I should be careful there when the window does not overlap the buffer at all.

Edge cases: a frame that starts before view.first, or that runs past view.first + count, has to take the slow path and produce zeros for the missing samples. A frame that ends exactly at the view's end should take the fast path, and one that ends a few samples past it should not. A view whose first is not zero moves k, and the code has to subtract first correctly.

The test should call reset after some stretching has left tails in the overlap. Then it processes one segment from a view that is a separate copy of only its own stretch, so that any read past its end shows up under the address sanitizer. It should check that the first hop equals the window times the track sample, with zero outside the view. The cases should cover a whole-track view, an interior start, a frame ending exactly at the end, one ending 4 past it, and a start half a hop before the end. A CPU benchmark with an output hash would also confirm that playback output is unchanged.